Text that is mostly valid UTF-8 but has a few bad bytes is treated as Windows-1252 by as_utf8 and converted. This garbles every accented character that was correctly encoded. Such text should stay UTF-8, so its good characters survive and only the bad bytes show as errors.

Today as_utf8 asks is_utf8 whether the whole text is valid. If a single byte fails, the entire string is reread as Windows-1252. For a file that really is UTF-8 but damaged in one spot, that turns every correct two-byte sequence like "ç" into two mojibake characters. A text that is genuinely Latin-1 almost never happens to contain a valid multi-byte UTF-8 sequence. So the presence of any sequence of length greater than one is a good signal that the text was meant as UTF-8.

I walk the text with utf8_sequence_length. I note whether any sequence is longer than one byte and whether any is invalid (length 0), and I advance by at least one byte so invalid bytes do not stall the loop. If the text is valid, or has a multibyte sequence, I return it unchanged. Otherwise I convert as before; the loop needs the algorithm header for std::max. The header comment must describe the new rule. The writers should mark the bad bytes; that still needs a look. Tests should pin three cases: pure ASCII plus Latin-1 bytes still converts, mixed valid multibyte plus a stray byte passes through unchanged, and a truncated sequence at the end is handled.